The scroll bar's paint routine does two jobs. It draws the bar, and it also recomputes the bar's metrics (thumb length, step size, clamped position, thumb start) partway through drawing, so painting changes the fields. I want painting to be a pure draw from metrics that were already worked out. That way a redraw without a window gets the same metrics, and the painter can be tested on a plain image.

Right now PaintScrollBar takes ScrollBarFields by mutable reference plus a dpiFactor. It calls ComputeScrollBarMetrics in the middle, after the boxes and track are drawn and before the thumb. Redraw has two paths. With a window and buffer it goes through DrawBody, which computes the metrics inside the paint. Otherwise it computes them directly. So the metrics are computed in two places, and the paint path quietly mutates the position (the clamp to 1..Maximum). I'll make PaintScrollBar take const fields and no DPI factor. Redraw will call ComputeScrollBarMetrics under PositionLock every time, then call DrawBody only when there is a window and a non-null buffer. This follows the same lay-out-then-draw split the button painter is getting. The headers for DrawBody and PaintScrollBar should say that the metrics must be computed beforehand.

Any other caller of PaintScrollBar or override of DrawBody now has to make sure the metrics are current first, so those callers need a look. The painter tests must call ComputeScrollBarMetrics explicitly before painting. They should still pin down the same pixel colours for the lit end box, the lit thumb at the top of a vertical track, and the box frames.